The platform process helpers report success and failure in ways that don't match. spawn_detached returns an empty optional on success and a message on failure, which reads backwards at call sites. open_with_system returns a bare bool, so the reason for a failure is lost. The launcher tests, the platform tests and the facility code that restarts the app or opens URLs all have to decode these shapes differently. I want every helper to report outcomes the same readable way, with the system's description kept for failures.

Right now spawn_detached hands back std::optional<std::string>, and "nothing" means it worked. So the game-launch tests assert equality with std::nullopt, and the restart facility writes `if (const auto error = ...)` to catch a failure. That inverted meaning invites mistakes. open_with_system returns true when the handler starts. On Windows that means ShellExecuteW returned more than 32, and the shell's error code is thrown away.

I'll make both functions return an Outcome. Success is built with Outcome::done(). Failure is built with Outcome::failed(message) and carries the text, which callers read through ok() and error(). run_capture moves to a Maybe<std::string> alias, but it still returns std::nullopt on failure. An Outcome states the meaning at the call site, which an optional string or a bool can't do. On POSIX, start_detached already builds its message from std::system_category().message(err), so that text now travels inside the failure. On Windows the prepare and CreateProcessW paths keep describe(error). The shell failure gets a message that includes the numeric result, since values up to 32 are the shell's error codes.

Every caller has to change. That covers the three spawn_detached assertions in the game-launch tests, the open_url and restart facilities, and the platform tests. The platform tests also move to the support/ headers and the orven::test namespace. The tests should check that a missing program fails with "No such file or directory" and a non-executable file fails with "Permission denied". They should also check that open_with_system with an empty PATH fails with "No such file or directory", while the successful spawns and the xdg-open handoff report ok().